In the physical lessons, a learner can cast Zolaksar and, while the spell waits on the stack, drop a second land onto the play area. That land is refused and parked, and an error box explains why. The search then opens its library list over that error box, so the explanation disappears while the learner is still reading it. The refusal should stay readable for as long as the card is parked, in both the basic and the advanced lesson. Once the learner takes the card back, the search should open with its prompt in sight, and the game should carry on to the next turn.

Today `PhysicalHumanSearch` handles the learner's own library search by switching on `stack.m_PausedWord`. In case 1 it clears `m_ResolvingTargetCard`, resets the window and clears its clicked button, and so starts showing the search. Nothing in that path looks at whether a refused card is sitting parked with its play error on screen. If the learner drops a land while Zolaksar waits, the error box goes up, and on the following frames the search proceeds and lays its list over it. The learner loses the one sentence that says why the land bounced.

The cause is the order of events. The refusal and the search each want the screen, and the search does not know the refusal is there. I could move the error box, shrink or reposition the list, or close the error when the list opens. Moving windows around depends on the layout at 800x600 and would break again when either window changes. Dismissing the error is exactly the silence we want to avoid. The simplest honest behaviour is for the search to wait. In case 1, if a refused card is parked, which is probably what `IsRefusedCardParked()` reports, I return early without touching the window. `m_PausedWord` stays at 1, so the next pass tries again, and once the card is taken back the search opens as before.

The early return has to leave nothing half done. Returning before the reset means the window keeps whatever state it had, and the stack stays paused. I need to check that the caller keeps invoking this every frame while paused. If it does not, the search would never open after the card is taken back. The test guards that by requiring the list to open within a bounded number of ticks.

The test needs a setup where the second land is refused for certain. The learner plays until a quiet main phase and is dealt Zolaksar and enough Forests to pay its mana counters. If no land was played this turn, the test deals one and drops it, and asserts it was played. Then it deals a second land, casts and pays, and asserts the sorcery is on the stack and the list is not yet open. It drops the second land and expects `GetUnaffordableCard()` to be that land. Over 360 frames it counts frames where the `KIND_PLAY_ERROR` box is missing or overlapped by any other shown window. Those windows are the registered message dialogs plus visible, non-empty registered game windows. It allows at most 2 such frames, which tolerates a brief start-up.

Next, the test drags the refused land back toward the hand at 400,590 and expects the card to be unparked within 60 ticks. It then expects the list to open within 600 ticks. After a short settle it checks that the spell stack's prompt window is registered, not hidden, and not overlapping the library list. That confirms that waiting did not leave the prompt buried. Finally the learner finishes the search until `m_ResolutionPaused` clears, and the game must reach a later human turn.

I run the test for both lesson modes, 1 and 2, named Basic and Advanced. The advanced lesson probably goes through the same search path, and it would be easy to fix one lesson and not the other. Frames are drawn for visual review when saving is enabled. I also update the header comment of the test file to describe the new case.